The neighbour sampler returns sampled edges only as (row, col) pairs of local node indices. It gives no way to learn which stored edge each pair came from, so callers cannot look up edge features or attributes for the subgraph. Temporal fan-out also always takes the k most recent neighbours at or before the seed time, and callers who want an unbiased sample of history cannot ask for that. I want a sample call that also returns, per edge type and aligned with out_row, each sampled edge's position in the row array. I also want a sampler setting, temporal_strategy, that chooses 'last' or 'uniform' draws.

Today `NeighborSampler::sample` validates the request, resets the per-call tables and walks the hops. For each edge type it builds an `EdgeSampling` and calls a local `expand_frontier`. That function dispatches on the hop rule. A time window calls `sample_time_window` only when the hop is temporal. A fan-out calls `sample_recent_window` when temporal and `sample_all_window` otherwise. Two things are missing. The window functions record only out_row and out_col, never the position in `row` they read from. And the temporal fan-out has exactly one policy, the most recent k.

For edge ids I want a second entry point and not a flag on `sample`. `sample` keeps returning its six-dict `SampleResult`, so existing callers and the binding's return shape stay the same. `sample_with_edge_ids` returns `SampleWithEdgeIdsResult`, which is the same six dicts plus out_edge. Both go through one templated body, `sample_checked<kEdgeIds>`, so validation, traversal and error cleanup cannot drift apart. A runtime bool would put a branch into every recorded edge, so I make edge-id recording a template parameter of `EdgeSampling` instead. `EdgeSampling<std::mt19937, kEdgeIds>` carries a pointer to `out_edge.at(key)` only when recording, and `nullptr` otherwise. At the end the edge-id path passes a dict into `assemble_result` and appends it with `tuple_cat`.

Because the frontier walk and its dispatch now have to work for several `EdgeSampling` instantiations, I move them out of this file into a shared expand unit with explicit instantiations. This file then no longer needs the prefetch and window headers directly. In that unit, `expand_frontier` takes explicit begin and end indices instead of reading them off the frontier. That probably serves the `num_threads` setting being added alongside, which would let a frontier be split into ranges; here I still pass `frontier_begin` and `frontier_end`. The rule, the temporal flag and the strategy travel together as a `HopPlan`.

The strategy is read once into a local at the top of the call. Changing `temporal_strategy` from Python mid-call therefore cannot make hops of one call disagree. Under the uniform strategy a temporal fan-out goes to `sample_recent_uniform`, and 'last' keeps today's `sample_recent_window`. Non-temporal fan-outs and time windows ignore the strategy.

Other pieces have to change too. `reset_call_tables` takes a `with_edge_ids` argument so out_edge is only prepared when it will be filled. `retained_lists_` and `call_tables` grow from six to seven tables, and `clear_call_tables` must cover out_edge on failure. The binding gains the new method and the two properties. Edge cases to keep in mind: a key with no sampled edges should still produce an empty out_edge list for that type. The catch block must clear out_edge as well. A call to plain `sample` after `sample_with_edge_ids` should not see stale out_edge contents. The frontier can still alias the neighbour list and grow during the walk, and the index-based copy keeps that working.

Tests should pin down several things. `sample_with_edge_ids` should give the first six dicts identical to `sample` for the same seeds and generator state. out_edge should have the same length as out_row for each edge type. Each out_edge entry should index a `row` entry whose value maps to the recorded neighbour. A zero fan-out, and a time window without timestamps, should yield empty lists. With 'uniform', sampled neighbours should never be later than the seed time and should have no duplicates. The default should remain 'last' and reproduce current results.